When the page starts, it asks for the snapshot with `load_snapshot`. Today that first load probably reads the whole database again, although setup has already read the same snapshot moments before. I want the first load to answer with what setup read, so startup does the work only once. That answer must never be stale. If anything has been written to the database since setup read it, or if this is not the first load, the answer must come from the database as it does now.

Right now, as far as I can tell, every `load_snapshot` goes through `load_all` on the `Storage` and serialises the result. The page's first load therefore repeats work that setup has just done. `Storage` already tracks `page_save_changes`, a connection change count after a save that tells us whether the database still holds what the page last saved. I can reuse that idea. Setup keeps the serialised text together with `sqlite3_total_changes64` at the moment it read. The first load takes that text only if the count has not moved since.

The kept text has to be one-shot. Taking it marks `first_load_done` and clears the stored text whatever the outcome. Any later keep is then ignored, so setup cannot plant text that a second load would answer. I prefer comparing the change count over trying to catch every write path, because any write on the connection bumps the count without further bookkeeping. The command handler for `load_snapshot` still needs a look, to call the take function before falling back to `load_all`. Setup needs to call `keep_for_first_load` with the count it read under the storage lock.

The tests must tell which source answered. So the kept snapshot gets a title the database does not hold. One test checks three things. The first load returns the kept text. The second load returns the stored snapshot. Keeping text after the first load has no effect. A second test keeps text, then saves something different, and expects the first load to return the saved snapshot from the database.